The power-cut test reaches the scratch home directory only by going through its data subdirectory and back up (data/..), both for the trace file and for the path given to `doctor --repair`. It should use the home path directly, so both still work whatever state data is in.

Today `InChild` builds the trace path as `home_.Data("../trace")`, which is home/data/../trace. `Doctor()` passes `home_.Data("..")` to `ctlDoctor`. Both rely on the OS resolving ".." through home/data. That only works while data exists as a real directory. A power-cut scenario may leave data missing or damaged, and that is exactly the case the doctor has to handle. The doctor's report probably also echoes the odd "data/.." form of the home path rather than the plain one. `TempHome` only offers paths under data, such as `Data()`, which is why the test walks up from it.

I'll add a small `Home()` accessor on `TempHome` that returns `dir_.path()`. I prefer that to a fixed ".." string, because it states the intent and does not depend on the data tree. The trace path becomes `Home() + "/trace"`, and `ctlDoctor` gets `Home().c_str()`. Nothing else in `PowerCut` needs the parent. A test should check that the doctor run and the trace file still work, including when data is absent, and that the report names the plain home path.